The column benchmark in the UI benchmarks still drags a heading to another place and back, but users cannot move the list's headings. It should measure only what a user can do with the columns: widening one and restoring its width.

BM_Colonnes reads the width of section 4 on each pass. Inside Mesurer it moves section 2 to 5 and back, processing events after each step, and then widens section 4 by 40 and restores it. The list view sets setSectionsMovable(false) on its horizontal header, so no user can reorder headings. moveSection still works when called from code, though, so the benchmark times a path the application never takes, and that cost mixes into the resize figure.

I will drop the two moveSection calls and the processEvents after each, and keep the resize and restore. That also keeps each pass idempotent: the width goes back to largeur, so the next pass starts from the same state. The header comment at the top has to say what the benchmark now does, and note that headings cannot be moved. The benchmark should still bail out when Mesurer fails, and section 4 must end each pass at its original width.